When the undelete waits on a card read that hangs, the window stops responding until the read gives up after its timeout. The window should keep being served during that wait, and a stop request should give the read up promptly instead of waiting.

Today GuardCommandReads builds its read guard with kHungRead and a check that only asks ui.stopRequested(). The guard calls this check periodically while a read waits, but nothing pumps the window in the meantime. For a Ui that serves a window while reading, the window goes dead for the whole hang. Because the stop comes through that window, the user's stop is probably not seen until the read fails anyway. The backup already keeps its window answered during slow reads. The undelete should behave the same way.

I'll have the same check call ui.yield() before it returns stopRequested(). I only do this when ui.servesWhileReading() is true, and only on the thread that built the guard. Reads can run on other threads, and yielding the window from those threads would be wrong, so I capture the owner's thread id when the guard is constructed. Doing it inside the existing callback, rather than adding a separate pump, keeps one place that looks at the UI. I'll note the behaviour in the header comment. The test should hang a read and check that the window yields many more times than a healthy restore does. It should also check that a stop requested mid-wait ends the read within a few looks.